When an athlete saves their own competition entries and stores a status mark after an existing status, for example an entry ending in "🟢, Stato:" or "⏳, Stato:🟢", the server reads only the last status as the status. Everything before it counts as the entry itself. The athlete can therefore set their own status or leave a doubled status tail in the record. Each entry should carry exactly one status, and a new or changed one should wait.

The same save also lets the athlete overwrite the staff-written text of an assigned training or drop its attachment tail. That text should stay as the staff stored it.

In the merge of an athlete's `set_vet`, `corpo` cuts an entry at its last "Stato:" to get the body, and `inAttesa` also cuts at the last one before appending the waiting mark. Take a sent entry like "… Stato:🟢, Stato:". Its body comes out as everything up to the second marker, which includes the first status. It does not match the stored body, so it is treated as new. The stored result then becomes "… Stato:🟢, Stato:⏳", which holds two statuses, and the athlete's 🟢 survives inside what the server believes is the entry. I'm switching both functions to the first "Stato:" so that whatever follows it is status and never entry. With that rule, every new, changed or newly withdrawn entry is stored with a single ⏳.

The edge cases I want pinned in the vet[0] data are these. A planted mark on a brand-new entry becomes ol + "⏳". Two statuses on a new entry collapse the same way. A new withdrawal with a planted mark becomes "d:" + ol + "⏳" with withdrawal status "⏳". A changed entry such as "Arco Nudo Seniores, Stato:🟢, Stato:" is stored as "Arco Nudo Seniores, Stato:⏳". The inverse case matters just as much: when the stored entry is ol + "🟠" and the athlete sends ol + "🟠, Stato:🟢", the body matches under the first-marker rule, so the stored 🟠 is kept unchanged rather than treated as a new entry.

The second table covers the assigned-training text with its "Allegat_ijd87:" id tail. Today the rows expect the athlete's new text to be stored, whether they changed the text or removed the tail. I intend the staff's stored record to win instead: "Tira" + m + "{y}," in both rows, so the athlete's stale or edited copy no longer rewrites the instructor's part. That change belongs to the wider rework of the merge, which also takes the turn counts from the server and its calendar, and which is covered by the server-side tests alongside this one.